Saving an edit to an R2004 or R2007 drawing makes needless whole copies of the objects section, which is usually the largest part of the file. The writer wants each replaced section as its own owned string. So the relaid objects get copied in, and the earlier data is held beside them, even when the edits only add objects onto the end. The writer should accept section data without taking ownership, so that large drawings are saved without those copies.

Today `WriteR2004` takes `replaced` as a `std::map<std::string, std::string>`, and `MakePages` takes `data` as `const std::string&`. Inside, `MakePages` only ever looks at that data through `data.size()` and `std::string_view(data).substr(at, s.maxPageSize)` to slice out pages. So neither function needs to own the bytes. Because the signature demands owned strings, callers have to build new strings. The objects path in particular moves or copies the laid-out objects into a map entry, even when the objects buffer could be extended in place and handed over as a view.

I'll change `replaced` to a `std::map<std::string, std::string_view>` and `MakePages` to take a `std::string_view`, slicing with `data.substr` directly. The declaration in the header has to match. The test helper still holds a map of owned strings, so it can build the view map from that map's range. The object-section code elsewhere is moving toward keeping the objects in a buffer the caller owns, which is where the views will point.

The risk is lifetime: every view must outlive the `WriteR2004` call. That includes the case where the objects buffer is appended to before writing, because appending can move its storage. Any view has to be taken after the buffer stops growing. A test should rewrite a section through the view map and check that the output parses back to the same decompressed data, both compressed and uncompressed.